The desktop-preferences test, which checks that the window follows high contrast and larger text as they are switched on and off, only runs beside the tests' own settings portal. That portal is changed over a private D-Bus method. So nothing checks that the window behaves the same beside the real settings portal that ships with a release, fed by GNOME's own settings. I want the same test to also run in that setup, changing the settings the way a user's desktop would. It should still tell reliably that the last change has arrived before it judges the result.

Today the test reads RECHNER_TEST_PORTAL to learn which desktop the portal pretends to be. It waits for the preference that portal announces: a window wider than the designed client width for "gnome-large", a white window palette otherwise. It then flips the setting through the test portal's own "Set" method on org.rechner.TestPortal. That method does not exist on the release's portal, so the only way to drive the real one is to change GNOME's settings directly. I'll add a second mode, chosen by RECHNER_TEST_SETTINGS=gsettings, in which the `set` helper runs `gsettings set group key value` through QProcess. It asserts a zero exit code and returns before the D-Bus path.

gsettings takes GVariant text, so the value has to be rendered. Bools become "true"/"false", strings are single-quoted, and the rest (the doubles for text-scaling-factor, the uints) go through QVariant::toString. The freedesktop "contrast" key under org.freedesktop.appearance is not a GNOME schema. Whichever looks the gsettings run is registered with in tests/CMakeLists.txt probably need to be the GNOME ones, and I still need to look at that when I register the new run.

The harder part is the ending. After waiting for the setting to be switched off, the test sets color-scheme to 0 as a round trip. It relies on the test portal answering in order, then calls processEvents and checks that the last setting stuck. Beside the real portal that proves nothing: nothing observable follows from color-scheme, so there is nothing to wait for. Instead I'll switch on the other preference last. In the large-text case that is high contrast; otherwise it is text-scaling-factor at 1.25. Then I wait until that other preference shows. Changes arrive in order, so once it is there every earlier change has come too, and `asked()` must be false. This turns a blind round trip into a condition the test can actually wait on, with the same 60000 timeout as the others.

To pick the waited-for predicate and its counterpart, I'll split the old combined lambda into two std::function<bool()> objects, `larger` and `contrast`. Then `asked` and `other` can be chosen by a ternary on `large`. Two distinct lambda types could not share a conditional expression, which is why they go through std::function and are bound by reference. The loop variable `contrast` in the freedesktop branch would now shadow the predicate, so I'll rename it to `on`.

The font-size check needs care. In the contrast case the final step raises text scaling to 1.25, so Label1's point size no longer matches the system font, and the check must then be skipped. In the large case the scaling ends at 1.0 and high contrast doesn't touch the font, so comparing to `points` still pins down that the size returned to the desktop's. One more edge: the gsettings run leaves GNOME's settings changed afterwards, high contrast on or scaling at 1.25. The run presumably has its own session bus and settings backend, and that is worth confirming.

What the test should pin down is unchanged in spirit. The announced preference arrives. Switching it off, and toggling it, ends with it off. A later, different preference arrives after the earlier ones. In the large case the label's font is back at the system size. The skip message should no longer say "the tests' settings portal", since any settings portal will do.